The session-state alias in synchronizer_node::node is named just "SessionState". That is generic enough to be mistaken for a wire-level or abstract notion of session state. Rename it so it reads as the in-process sharded map it is, with no change in behaviour.

Today SessionState is an alias for platform::ShardedMap<std::string, platform::Json, platform::TextHash, 8>. SessionData is a shared_ptr to it, and SimpleSessionManager::join_session builds new sessions with std::make_shared<SessionState>() inside sessions_.get_or_insert. The comments around it describe a concrete in-memory store: opaque path keys, stored nulls, entries never removed, few shards. The bare name doesn't say that. It probably also blocks a more abstract or serialized "session state" from taking the plain name later. So I'm renaming the alias to NativeSessionState. That keeps the type and the shard count as they are.

I'm keeping SessionData as it is, because callers pass that handle around and it doesn't carry the ambiguity. I'd rather rename than qualify uses or push the alias into a nested namespace. Renaming is one clear name at every site, with no extra scoping for readers to track. What else changes is every direct mention of the old name. The make_shared call in join_session is one of them, and I'll grep the project for the rest, tests included. Nothing changes at runtime, so a clean build plus the existing join and state_update tests passing is the check I need.